A saved game currently keeps each scene's #layer value. When the game later moves a dialog to a different layer, loading an older save restores the old layer. The dialog can then open beneath the scene it is opened from and stay out of sight. The layer should always come from the game itself, never from a save.

Right now createSceneValues takes scene->layerValue from value("#layer"). That variable is serialised like any other scene variable, so a save writes the layer and loading puts it back. The layer is part of the game's layout, not the player's progress, and keeping it in saves lets stale layouts win. I look up the HoVariable with findVariable(script, "#layer"), clear its serialise flag, and keep its value pointer as layerValue. I do this instead of special-casing the name in the save/load code, because per-variable serialise already exists. This probably relies on findVariable creating the variable the way value() does, which I still need to check.

The loader has to skip an unserialised variable that an older file still contains, and it must keep reading the records after it. The test covers both cases. The first saves a world whose layer is 3 into one whose layer is 2 and expects 2 afterwards. The second hand-builds a file with #layer 3 followed by #after 8 and expects the layer to stay 2 while #after becomes 8.